FontMeasure's public interface still has two accessors: Ascent and QtFont, the font as the device takes it. These are probably unused now, and each cached entry keeps a redundant copy of the QFont. Trim the class to the width and line-height measuring it is for, with less state per cached font.

Today Find builds a QFont from the SurfaceFont with MakeQtFont. It stores that font in the Entry next to a QFontMetricsF built from it on device_, plus the Advances cache. QtFont hands back the stored font, and Ascent returns Metrics.ascent() times twipsPerPixel_. Width and LineHeight only need the metrics, so the stored Qt member is there only for QtFont. Once both accessors go, the font copy has no purpose. I think keeping the QFont "just in case" is not worth the memory and the extra step in every entry.

The plan is to drop Qt from Entry, pass MakeQtFont(font) straight into the QFontMetricsF constructor, and delete both methods from the header and the source. The TwipsPerPixel comment needs trimming to match. I still need to search callers of Ascent and QtFont across the project and fix or remove them. A test should confirm that Width and LineHeight give the same values as before, including repeated lookups that hit last_ and the Advances cache.